The history command only prints human-readable lines: a timestamp, the unit name with its serial in parentheses when one exists, and the reason. Scripts that want to list or filter saved configuration copies have to scrape that text, and the format can shift. Other commands such as diff, diag, errors, ping and setup are gaining machine-readable output. History should offer the same JSON option, so that its full list of copies, optionally limited to one unit, comes out as a single parseable document.

Right now RunHistory takes the directory, the unit filter and an output stream. It walks ConfigHistory::List straight into the formatting loop. For each entry it shifts the timestamp to its own UTC offset, joins unit and serial, and writes one line per copy. Run passes io.out and ignores io.json. HistoryCommand is built with a plain MakeCommand, so the option probably is not even accepted for this command. The other commands get it by wrapping their Command in WithJson, and I'll do the same here.

I'll add a bool asJson parameter to RunHistory rather than reading io inside it. RunHistory takes a directory and a stream, which is probably so tests can call it directly, and a flag keeps that working. The header declaring it, and any test callers, will need the extra argument. I'll hold the List result in a local vector so both paths use the same entries. With JSON on, I hand them to json::History and json::Write and return 0 without printing any text lines. Keeping the serialization in json_output matches how the other commands do it. The return code stays 0 in both modes. An empty history should still give a valid document, presumably an empty array, and tests should pin that. Tests should also check that unit filtering applies to the JSON too, that an entry without a serial is handled sensibly, and that no human-readable lines leak into the JSON output.